Every test fixture that drives the fake UPnP gateway repeats the same setup by hand. Each one builds the gateway network namespace, skips when namespaces are unavailable, checks for problems, starts the fake gateway on the LAN address and waits for it, then tears both down. The slow-gateway tests and the program-quit tests both carry this copy. It should live in one shared place so the fixtures stay consistent and new gateway tests stay short.

The SlowGateway fixture currently owns an optional GatewayNetwork and an optional FakeGateway. In SetUp it emplaces the network, calls GTEST_SKIP with network_->problem() when skipped, asserts the problem is empty, emplaces the gateway at network_->gateway() with testing::kGatewayLan, and asserts ready(). TearDown resets the network at the end. ProgramQuit does the same thing almost line for line. I want to move this into a gtest base class that sits next to FakeGateway in its header. Each fixture then derives from it, calls the base SetUp first, adds its own extras (here echo_.all_answer), and calls the base TearDown last. Because the base now supplies network_ and gateway_, this file drops its own members and the gateway_network include.

Order matters in TearDown. SlowGateway resets gateway_ before its last stop so the stop finds no gateway, and only then clears state_. After that, the base TearDown resets gateway_ again, which does nothing, and then the network. A fatal assert or skip inside the base SetUp only returns from that helper, so the derived SetUp goes on to echo_.all_answer. That seems harmless here, but I should probably check it. gtest does not run the test body after a skip or fatal failure in SetUp. A test should pin down that the slow-gateway cases still skip cleanly where no namespaces exist, and behave as before where they do.